Recordings with sound are fragile and sometimes leave the system in a bad state. When a frame cannot be captured, either during recording or at a stop that comes before the first tick, the display mode stays switched and the sound device keeps running. After a stop, if the device is slow to hand back its buffers, the whole recording is thrown away with a sound error. The sound is also not lined up with the video's first frame. A failed recording should put the display and sound back. A slow device should still give a video with the sound captured so far. Sound and picture should start together.

Both error paths, the frame failure in onCaptureTimer and the one-frame fallback in stopRecording, set r.state.recording to 0 before they call tearDownRecorder. But tearDownRecorder only restores the display mode and stops the sound device when r.state.recording is still set. So on those paths the display stays in the switched mode and the wave-input device keeps recording into a spool that is about to be released. This is plainly an ordering bug. I'd rather not reorder the flag, because the comment in onCaptureTimer says no stop may run against the failed spool while the error message shows, and clearing the flag early is what guarantees that.

Instead I'll pull the restore into a small helper, putBackDisplayAndSound. Both error paths call it right after clearing the flag, and tearDownRecorder's mid-recording branch calls it too. The helper also clears switchedMode after calling ChangeDisplaySettingsA. The old teardown code never did that, and resetting it means a later teardown cannot restore the display a second time. Calling stopSoundRecording twice needs a look. In this code it is only reached once per path, because recording is already 0 when teardown runs on the error paths.

The progress dialog currently waits for soundAllAppended. After 5000 ms it gives up, shows kSoundError and tears everything down, so minutes of captured video are lost because a driver kept a buffer back. The sound recorder now has kSoundBufferCount buffers (8) in flight and a kSoundStopWaitMs of 3000. It will decide readiness itself through soundReadyForOutput, given the time waited so far. It has to own that decision because once it gives up it must be sealed, so late notices release their buffer without appending. The dialog alone could not enforce that. So WM_INITDIALOG asks with an elapsed time of 0. The timer asks with GetTickCount() minus soundWaitStart and starts the worker when the answer is yes. The timeout-and-error branch goes away entirely, and kSoundError is no longer shown from this dialog.

Synchronisation comes next. The recorder now keeps timeline notes pairing the device clock (nowMs, documented as the same millisecond clock the frames use) with samples so far. To place the sound against the video it needs the clock reading of the first frame. The spool only keeps lastGrabMs and per-frame durations. So firstFrameClock starts from lastGrabMs and subtracts the durations of every frame before the last, with the loop running while i + 1 < count. With a single frame nothing is subtracted and the last grab is time zero. The arithmetic is uint32_t, so a tick-count wrap between the first and last frames still subtracts correctly modulo 2^32. I set the origin only when recordAudio is on and only after stopSoundRecording succeeded. It also has to come after the one-frame fallback, so count is at least 1 by then.

Nothing else in this file should need to move. The sound wait still starts the same worker, and the teardown still releases the capture spool afterwards. How soundSpoolFile applies the timeline's edits against the origin lives in the sound code and probably needs its own check.

Tests should pin firstFrameClock for one frame, for several frames, and across a clock wrap. The frame-error and early-stop paths should leave switchedMode at 0 and the sound device stopped. The progress dialog should start the worker once the sound side reports ready after the wait, not tear down. On the sound side, a buffer returning after the give-up must be released and not appended.